Comparing large files spends time on work that has nothing to do with the comparison. Each input's block buffer is zero-filled when it is sized, even though every byte is then overwritten by a read. The buffer starts wherever the allocator puts it, which probably makes the kernel's copy into it slower than it needs to be. The progress path also calls a floating-point rounding function at every mark. I want the comparison loop and its per-block overhead to be leaner, with identical results, report text and progress percentages.

Each Input holds its block as a std::vector<unsigned char>, and CompareFiles calls resize(blockSize) on it. The blockSize is the option clamped to at least 1 and at most count. That resize value-initializes every byte, so a large block is written once with zeros and then again by the read. The vector's storage also has no particular alignment. Reading into memory that starts on a page boundary should let the kernel copy more cheaply. A vector cannot promise that without a custom allocator, and its zero-fill would remain. I will replace it with a small PageBlock type. It holds a unique_ptr with a deleter that calls aligned operator delete. Its Allocate rounds the size up to whole pages of kPageSize (4096) and takes the memory from aligned operator new. The bytes start out undefined. That is acceptable only if the comparison reads no further than what each read actually filled. I need to check this for the short final block and for reads that return fewer bytes than asked. A failed allocation still throws bad_alloc, as the vector did. Calling Allocate again frees the old buffer through reset.

In the progress code, percent comes from std::floor of nextMark_ divided by percentUnit_, then a cast to uint64_t. The quotient is never negative, so the cast's truncation already rounds down. I can drop std::floor and with it the <cmath> include. <vector> can go too once nothing else in the file uses it. <new> is needed for std::align_val_t, and <memory> for unique_ptr.

Alongside this, the output side gets a fixed buffer that is not pre-filled, and a single WriteLine that appends text and CR LF together. ReportSink::AppendLine will use it. Tests should show that reports and progress percentages do not change. They should cover block sizes that are not multiples of 4096, a block size of 1, files that differ only in their last partial block, and files of unequal length.